The directory-operations tests reach straight into the document's database, building search conditions and column values by hand to read a media row, update a file's state, or list directories and files under a prefix. They also call the document's own methods for the directory tree and for counting media files. Now that the document puts its stored media behind a library object and its tree behind a navigation object, these tests should go through those same objects. That way they check the behaviour the rest of the code relies on, and they stop depending on how rows are queried.

Today the fixture's Row helper builds a SearchCondition on MediaColumn::LocalPath with SearchOperator::Equal, passes it as a one-element span to doc->Database().SearchMedia, and takes the first result. It returns an empty MediaRecord when nothing comes back. StoreMediaStateForTest builds a MediaValue for MediaColumn::State from std::to_string and calls UpdateMedia. Several tests declare a vector and fill it through ListDirectories or ListMediaByPrefix. Other tests read the navigation tree through doc->DirectoryRoot() and count files through CPierwatchDoc::CountMediaFiles.

The document is being split up. MediaLibrary now has MediaAt, StoreState, Directories and ListedUnder. They wrap the same database calls, and MediaAt, Directories and ListedUnder return vectors by value. Navigation calls are moving behind doc->Navigation(): the command code already calls doc.Navigation().FindDirectoryNodes. The shell tests switch to Library().StoreState, and where they still need raw rows they go through a separate test-access helper. This file should follow the same pattern. Row becomes a call to Library().MediaAt and keeps its empty-record fallback. StoreMediaStateForTest becomes Library().StoreState. The directory and prefix listings become Directories() and ListedUnder(DirPath()).

I keep the rows passed to WithdrawDirectory as a non-const vector. WithdrawDirectory may take it by non-const reference. I have not checked that, so I keep it mutable, as it is now. The other listings are only read, so they can be const.

I could have kept the database calls and swapped only doc->Database() for the test-access helper, as one shell test does for AddMediaRow. That would keep the tests tied to query details that the library now owns. The helper is meant for seeding rows that have no library entry point, not for ordinary reads. Going through MediaAt also means the tests exercise the same lookup that production code uses.

CountMediaFiles loses its CPierwatchDoc:: qualifier. It is probably now a free function in the host namespace, and the test file probably already sits in or pulls in that namespace. I still need to check that it resolves, and check which header declares it now. The media_queries header is being removed elsewhere, so any include of it in this test must go and be replaced with the library header if needed. The DirectoryRoot checks become doc->Navigation().DirectoryRoot(). One of those lines grows too long, so the expected value and its comment about the "添加新的目录" entry wrap onto the next line.

The assertions themselves do not change, and that is the point of the exercise. Importing counts 4 publishable files and creates a node labelled "media (0/4)". A second import creates no new node but updates file sizes. The published file gets a 19-character publish date. Directory rows report the right published_count and file_count. Removing a directory empties the library's directory list. If these still pass through the library and navigation accessors, the wrappers are equivalent to the raw queries they replace. Row's empty-record fallback still matters for the removal test, which expects an empty local_path for a forgotten file.